After a configuration is installed and started, the session's published settings can disagree with what the system actually holds. "Include all networks" is reported as on no matter what was saved. Startup loading and install-and-start should report the same settings, taken from the installed configuration.

Today `loadManagers` and `installAndStart` each call `adoptManager` and then set the installed flag, connect-on-demand, kill switch and include-all-networks one after another. The two copies have already drifted apart. `loadManagers` reads `includeAllNetworks` from `tunnelProvider()` and treats a missing provider as false. `installAndStart` always assigns true, so the published value can differ from the saved configuration.

I could just replace that literal, but the duplicated block would probably drift again. Instead I'll add one private `adoptInstalledManager` next to `adoptManager` in the header and call it from both paths. I'm keeping `adoptManager` itself unchanged because other callers may rely on it as it is; I still need to check that. The kill switch is written only when `installedKillSwitch` returns a value, and connect-on-demand is always written to preferences.

In the same header I'm replacing the `PlatformError` forward declaration with the `vpn_error.hpp` include. The header probably needs the complete type now, which I still need to confirm.

A test should install a configuration whose provider has `includeAllNetworks` off and check that the session reports false. It should also check that a freshly loaded manager publishes the same values as one set up through install-and-start.